Choosing a source folder freezes the window while the folder is read. The window freezes again when the batch begins, because the folder is listed a second time. On a large or slow folder, for example on a network share, the program looks hung. The folder should be read in the background, and the file list should fill in when the reading is done. An error reading the folder should still be reported. When the user sets the batch aside, no unfinished folder reading should linger. Separately, the web-sized copy of the image now on show should start as soon as it appears.

Today takeSourceFolder calls ImageFolder::list(folder) directly on the window's thread. It then runs each entry through a fresh file-type chain and adds the accepted names to dialog->List1. Nothing else happens until the listing returns, so a big directory stalls the dialog. When the batch starts in State2::Command1, the same folder is listed again synchronously. The folder is read twice, and the window is blocked both times.

I'll route the listing through a shared FolderListing with a whenReady(folder, receiver, callback) call. The callback gets a Result carrying either entries or an error string. It is tied to the dialog as receiver, so the callback probably won't fire after the dialog is gone; that depends on how whenReady handles a dying receiver and is worth checking. The filtering loop stays the same and simply moves into the callback. Errors now arrive as listing.error instead of an exception, so I show them with Platform::instance().messageBox and leave the list empty. Sharing one listing object also lets State2 reuse the listing started when the folder was chosen, instead of doing a second read. That is the reason for a shared cache rather than a one-off thread in this file.

In StartStateThree the batch is set aside and the prefetcher is already dropped. FolderListing::shared().drop() belongs there too, so a stale listing doesn't feed the next batch. SetSourceFile is the point where an image goes on show, so I hook WebCopy::shared().prepare(strFile) there. That way its web-sized copy begins early. Whether prepare should do anything when the option is off is WebCopy's concern and needs a look.

Elsewhere, State2 has to disable its buttons and ignore Command2 while the scan is in flight. It also needs a scan counter so a late result from an older batch is thrown away. Edge cases here: the user picks a second folder before the first listing finishes, the folder is unreadable, and the dialog closes mid-listing. Tests should pin down three things. Choosing a folder returns before the listing completes. The list fills with only accepted file types once ready. A listing error surfaces as a message with no entries added.